When a group holding an arc is placed so that the arc ends up tilted off every axis plane, the arc is turned into straight segments. Those segments are worked out separately from the way the arc itself is drawn and exploded, so the two can drift apart in segment count, angles or end points. A placed tilted arc should come out as exactly the segments an exploded arc gives, moved by the placement, so both paths always agree.

In the tilted case, Group::AddPlacedArc does its own segmentation today. It takes at least three segments from GetCircleSegments, runs from GetAngle(1) to GetAngle(2) (or a full turn when IsCircle), samples points with PointAtAngle, and places each through place.Point. It starts from the already placed start and snaps the last point to the placed end. That is a second copy of the arc's segmentation rules. It matches an exploded arc only as long as both copies make the same choices, and that is the mismatch I want gone.

The arc already has ForEachSegment, which hands over each segment's two unplaced vertices. That is probably the same walk the arc is drawn and exploded with. I will drive the loop from it, place both ends with the existing at helper, and keep adding a LineAttr line only when the placed ends differ, so zero-length pieces are still dropped. This is better than tuning the local loop to match, because then there is no second rule set left to keep in step. from and to become locals for each segment, and the cmath and circle_segments includes are no longer needed here. I still need to check that ForEachSegment yields the arc's own start and end as its outer vertices, so the placed ends still land on the placed start and end.

A test should place a group with an arc tilted off all three axis planes. It should check that the lines added match, in count and in coordinates, the placed segments that exploding the same arc gives, and that the first and last points are the placed start and end.